The XmWriter test that runs the music tool twice writes into a fixed directory name under the system temp folder. When test runs happen in parallel or a previous run leaves the directory behind, they collide. Each run should get its own scratch directory, and cleanup should go through the test support code. The music header include also needs updating to its current location.

Right now MusicToolWritesTheSameBytesEveryTime builds its scratch path as temp_directory_path() joined with the fixed name "tenfold-music-twice". Two concurrent test processes, or a leftover tree from an interrupted run, share that path. That can make the byte comparison of a/music.xm and b/music.xm meaningless or flaky. Cleanup is a bare std::filesystem::remove_all. It also only runs if neither ASSERT_EQ fails, because a failing assertion returns early. I'm switching to make_temp_dir("music-twice") and remove_tree from support/run.h. These probably create a unique directory and remove it in one shared place, so tests stop inventing their own temp paths. I'll still need to check their exact behaviour there.

The music header moved, so "driver/music.h" becomes "music/music.h". I'll check that the symbols used here still resolve. The test's intent stays the same. Both runs must produce non-empty and identical music.xm, and the tool must exit non-zero for /nonexistent/folder.